The file-content check in the test still drives the old sequence: it loads the file, transforms the text into the run's shared work file, and then confirms the work file holds the text. The program no longer works that way. A file command now loads, transforms and replaces the named file in one step. The check no longer matches the interfaces and no longer tests what users rely on. It should run each command the way the program does. It should confirm that the named file ends up holding exactly what the buffer holds, after both encoding and decoding. It should also confirm that too-long and non-text inputs are refused.

Today checkFileContent writes the input to "f" and predicts the load result. It calls nactiSoubor into a CilovySoubor, releases the target, and compares the loaded buffer with the content. leftInWorkFile then locks a PracovniSoubor, runs the transform with the old `bool (*)(char *, PracovniSoubor *)` signature, releases the lock, and reads kPracovniSoubor back through readWorkFile. The rest of the code has moved on. The cipher now has the signature `long (*)(char *)`, and zpracujSoubor takes the buffer, the file name and the transform, and returns a Vysledek. The main program's zpracuj only maps that result to messages and to whether the file was loaded. The locking, saving and releasing of the target are no longer the caller's business, so this helper cannot build and would test a path the program never takes.

I'll replace leftInWorkFile with a helper, replaced, that makes the same call the program makes: zpracujSoubor(obsah, "f", transform). It compares the result with the expected one. When the file was replaced, it also reads "f" back and requires it to equal obsah[0]. That is the property that matters: the buffer and the file on disk agree after the command. To support that, readWorkFile becomes readFile taking a name, and its failure message stops mentioning the work file. I prefer going through zpracujSoubor over keeping a separate load step. Calling loading and replacement separately would need internals the program no longer uses, and could pass while the combined command fails.

The expected outcome uses the same rules as before. Content longer than kNejdelsiText means prilisDlouhy, an embedded NUL means neniTextovy, and anything else now means nahrazen. For refused inputs the helper only checks the result code and skips reading the file. Any nezmenen or nejisty result where nahrazen is expected counts as a failure, because the codes are compared directly. Empty content should still count as replaced, which matches the "empty" case in the parameterised test.

I lose the direct check that the loaded text equals the file before any transform. What stays is that encoding keeps the length, that the file matches the buffer after each of the two commands, and that characters for which survivesRoundTrip holds come back unchanged. Together these should still catch a load that reads the wrong bytes, probably through the round-trip check. The error messages become "file after encoding" and "file after decoding".